Hex-digit parsing is written twice: once as a private helper in the colour-conversion code, and again as a private copy in the XML reader for numeric character references. The two copies can drift apart. The wanted outcome is one shared routine that both places use, with no change to how either of them behaves.

The colour code has a `HexValue` helper inside an anonymous namespace. It returns the value of a hexadecimal digit, or -1, and `HexToColor` uses it while building up its value. The XML reader keeps its own `HexDigit`, which does the same check on `0-9`, `a-f` and `A-F` and also returns -1 otherwise. It uses that copy to check and decode hex character references. The two are identical, but because each is private to its own file, neither can reuse the other. I'd rather have one function with external linkage than add a third copy later.

I plan to move the helper out of the anonymous namespace by closing the namespace just before it, and to rename it `HexDigitValue`. The reader does not yet include "mapdoc/MapText.h", but that header is probably where the declaration should go. That still needs checking. The behaviour must not change. `HexToColor` still masks the digit with 0xF and tracks `plain` through `digit >= 0`, and the reader still rejects a reference with a negative result. A test should cover both upper- and lower-case digits and a non-hex character returning -1, for both callers.